Tests that share one process inherit ticket state from earlier tests: the mode and serial strings, the amounts, and any producer or product picker, print step or cancel step a test swapped in. Each test should be able to start from the ticket state a new process has, so results don't depend on test order.

Right now the ticket state is a set of globals. There are strings like JegyMod, UtolsoBszam and ErvenytelenKelt, amounts like JegyVetelar and JegySzja, and replaceable steps on the dialogs: TForm9's producer picker, TForm10's product picker, and TForm8's print and cancel steps. Nothing puts these back once a test changes them. The test fixture today only clears AktOstermeloKod and AktTermek by hand. I'd rather not have every fixture reach into each global. So I'm adding one ticket-side reset that sits beside the shared-state reset, and the test support header calls both together with report::frResetGlobals.

For the dialog steps, I pass an empty function to the pickers and to setPrintTicket. I'm assuming the setters treat empty as "use the default list or TicketPrint path"; that still needs a check in Unit8, Unit9 and Unit10. Cancel is set explicitly to &TForm39::CancelGuard. A test should change each of these, reset, and then confirm the strings are empty, the amounts are zero and the defaults are back.